Today every page runs directly on the server's network threads. When a slow page holds those threads, every other visitor stalls. A single body limit also has to cover the 2 MiB upload page, so even a plain form post may carry megabytes. The host should run pages on a bounded set of workers and answer a clear "busy" when all of them are full. Form bodies should be capped much lower than uploads. The worker count, queue depth and both body limits should be settable from the config file. The worker count and the upload limit should also be settable from the command line.

HostConfig currently has `threads = 4`, and its comment says pages run synchronously on those threads. There is only one `max_body_bytes` of 3 MiB, sized so the upload form fits. I plan to split the host into two roles. Network threads read requests and write answers. A pool of `workers` runs the pages, where 0 means twice the processor count. A `worker_queue` bounds how many requests may wait, and past that bound the request gets a 503 with Retry-After. The body limit also splits in two: `max_body_bytes` for forms, at a smaller 256 KiB default, and `max_upload_bytes` for routes marked as uploads, at 3 MiB. Keeping the upload size per route avoids letting every form carry an upload's worth of bytes.

ApplyKey has to accept Workers (0..1024), WorkerQueue (0..1000000), and MaxBodyBytes and MaxUploadBytes (1024..1 GiB). ConfigFromArgs gains --workers and --max-upload. The header comment listing the flags needs the same update.

The config test should check that each new key lands in its field. It should also check that out-of-range values are rejected with an error naming their line: MaxBodyBytes = 100 falls under the 1024 floor, and Workers = -1 falls below zero. The worker behaviour itself belongs in the server tests, covering a blocked page and a full queue.